KR-20 listings now have to contain lots when they are loaded from a file; only a capture that received nothing may come without them. The export test for "KR-20 lots without rows" should still check that export ends quietly, using a listing that stays valid under that rule.

Today the export test table uses kr20-no-lots.txt for the case the comment calls "KR-20 lots without rows", and it expects NothingToExport. I am changing Action2Execute to parse KR-20 with Kr20Lots::Required. Only the capture path passes Optional, and only when Recebido() reports that nothing arrived. A file with no lots at all will then probably be refused as a wrong file instead of loading as an empty listing. That row would then test the new error path, not a quiet export. So I am pointing it at kr20-short-lot-line.txt, which has a lot line but no rows and fits the comment better than the old fixture did.

I still need to check two things about that fixture. It has to get past the Required check in parseKr20Listing, and it has to leave the store with no exportable KR-20 data, so the export still ends with NothingToExport and asks no question. The old no-lots fixture should probably move to a parser test that pins down Required against Optional. The discard on a model change and the message for an empty port name need their own tests too.